The radio link gives no control over when the transmitter keys and unkeys. Users need three things: a delay between raising PTT and the start of the message, so the transmitter has time to switch over; a hold that keeps PTT up after the message ends, for repeaters and links; and a maximum continuous transmit time, after which the transmitter is released and the cycle stopped. All three must be saved in the station's part of the settings file and come back after a restart. The settings tests must describe the file that now results.

The radio link will register three station keys, each defaulting to "0" and accepted only as a whole number of at least zero. Its saver always writes the current values into `params_.station`. So every save now produces a `[Station]` section, even when the user never set a station key. The settings tests still assume the old file. The first-save test expects exactly `windowsKeysInOrder()`. The corrupt-file test only counts keys as `2 + 66 + 5`. The station-keys test builds its expected list as the Windows keys followed by `[Station]`, `Niveau` and `EntreeAudio`. All of these now fail.

I will add one shared list of the station's own keys: `[Station]`, `DelaiPTT`, `MaintienPTT`, `DureeMaxEmission`, in the order they follow the Windows sections. The first-save test then expects the Windows keys plus that list. For the corrupt-file test I will compare the exact ordered list instead of a count. That pins the order as well as the size, and a bare count would have hidden a key out of place. In the station-keys test, `Niveau` and `EntreeAudio` come after the three timing keys. That is probably because the radio link's saver runs before the one that writes those two; I should confirm the order against a real save rather than assume it.

The unknown-keys test is the delicate one. Its file starts `[Station]` with `VersionFuture`, `niveau`, `Autre`, `EntreeAudio`. New keys added on save can land before `EntreeAudio`, so requiring it at position five no longer holds. I will keep the real promise: the section keeps its place, and the first four lines keep their order and spelling. Beyond that, I will check that `EntreeAudio` is still present somewhere. I will also check that `niveau` and `Niveau` together appear exactly once, so the differently cased existing key is not duplicated when values are written back.

Outside this test file, the other pieces still need a check. These are the spin boxes on the general page and what the apply steps do with out-of-range values. They also include the transmit-limit and tail timers in `setKeyed`, and the held-port message now being said only once. A later test could cover a nonsense value such as a negative or non-numeric entry, which should fall back to the default. It could also cover values that survive a restart.